Several report classes (detail band, group, printable, report) each carry their own copy of the code that streams a pipeline link as DataPipelineName and then finds the pipeline by that name. The copies drift apart, even in which case-insensitive compare they use. Streaming and matching should behave the same everywhere.

Today TppDetailBand, TppGroup and TppPrintable each define DataPipelineName with their own reader and writer lambdas. Each ResolveDataPipeline loops over the list itself. TppGroup and TppPrintable compare with SameTextNoCase, while the band and the report use cls::SameText; I still need to check whether those two differ. TppCustomReport walks the owner's components in ResolveDataPipelineName, and Loaded builds the same owner list again for the bands and objects. I will add one lookup that returns nullptr for an empty name or no match. I will also add one define helper that takes the current pipeline and the name field by reference, because the lambdas capture them and the members outlive the filer call.

Each class keeps its own guards and stored flag. TppGroup still always stores and resolves only for btDataField, and it keeps its legacy DataPipeline ident reader. For the report, I will collect the owner's pipelines once. Loaded reuses that list, and StartJob builds it only when there is a name and no pipeline. Tests should pin down a save/load round trip, case-insensitive matching, empty or unknown names leaving the link unset, and an existing pipeline not being replaced.